When a run shrinks its failing input or looks for its slowest input, the Report window says nothing about what it found. The tool prints that at its end: the shrunk or slowest input, where it was kept, and the input itself when small. The window should show the same, so the result is visible without hunting for files.

Today the report window header declares a read-only status line, the report list, a find field and the failing-rounds list. It has nothing for what a run reports after its rounds. The run object is gaining a Findings() list of lines, matching what tavro prints at its end, so the window needs somewhere to put them. A read-only QPlainTextEdit member, Findings, fits. Multi-line text can be selected and copied, whereas the single-line StatusLine cannot hold several lines. I'll put it under the status line, hidden until there is something to show, and update the header comment to say so.

Refresh should join the lines and set the text only when it changes, so the user's selection survives repeated refreshes. It should hide the box when the list is empty, because a new run starts with no findings and the old text must go. The box needs a fixed-width font and no wrapping, and its height should be capped so it can't crowd out the report. Tests on the run side will pin the findings text. A window test should probably check that the box stays hidden until the run has findings.